Adding a large executable as a new version copies it silently. The command line shows nothing until the copy ends, and the window simply freezes. No one can tell how far along the copy is, and no one can stop it. The copy should report how many bytes have been copied so far. A person at a terminal should see a progress line, and the window should offer a Cancel button. A cancelled copy should leave nothing behind under the destination name, and the result should say so.

On Windows, SafeFs::copyAsNew copies the source to a temporary name with CopyFileW, passing TRUE so the copy fails if the temporary already exists. It then goes on to give the temporary its final name. CopyFileW reports no progress and cannot be interrupted, so callers have nothing to show and nothing to stop. The POSIX side has the same gap in its own read/write loop. Both platforms need the same new signature: an optional callback that receives the bytes copied so far and returns false to stop, plus an optional cancelled flag. Defaulting both keeps existing callers unchanged.

On Windows I switch to CopyFileExW with COPY_FILE_FAIL_IF_EXISTS, which keeps the fail-if-exists rule, and with a static progress routine. That routine gets the std::function through its data pointer and returns PROGRESS_CONTINUE or PROGRESS_CANCEL. An empty function always continues. I could instead set the cancel BOOL from another thread, but a callback return value matches the POSIX loop and keeps the interface the same on both sides. When the copy fails, cancelled is true only if GetLastError reports ERROR_REQUEST_ABORTED, so real errors still count as errors. I read GetLastError before setLastError. The existing failure path should still leave no temporary behind, and that needs a look. The callback runs on the copying thread, so the GUI side has to share its state through atomics.

I also add standardErrorIsTerminal, using _isatty on stderr, so the command line draws a progress line only for a person watching. Tests should check three things: a callback that returns false leaves cancelled set and nothing at the destination, a real failure leaves cancelled false, and the reported counts never decrease and end at the file size.